When a window's handler opens a message box, the box's nested event loop serves the window again. A request that was read in the same batch as the one that opened the box does not get answered while the box is open. It waits until the box closes, so its sender stalls. Requests should be answered in arrival order, including from inside the nested loop.

At present servePending() works in two passes. First it collects every readable request into a local `ready` vector by accepting on the listener and reading from connections. Then it loops over that vector and runs the handler on each request. The handler may call servePending() again, because a message box runs a nested loop. The inner call only sees new socket events. Requests already read into the outer call's local vector are invisible to it, so they wait until the box closes and the outer loop resumes. The fix is to keep pending requests in State as a deque. Each servePending() appends what it reads, then pops from the front before it calls the handler. That way a nested call drains whatever the outer one has not reached yet, and order is preserved.

Taking each request off the queue before handling it also matters when the handler destroys the endpoint. The loop must stop on `!*alive` without touching the queue again. The queue dies with State, and senders still waiting see the window gone. The handled count from a nested call covers only its own work, which is acceptable. Malformed requests keep the refusal path. A test should write two whole requests before the first servePending(), have the first one's handler re-enter servePending(), and check that the order is: the box request, then the second request, then the box closing.